The window's controls are placed in boxes measured for one style. Under some desktop styles the option buttons, the input field and the frame are drawn larger than their boxes. Their indicators, gaps, frames or titles then get cut, or they crowd their captions. Today the option buttons use a private style to fit. Instead, the window should keep the desktop's own style and give those controls the room that style needs. Each should stay in its row and keep its left edge.

Right now Form1 makes an OptionButtonStyle, keeps it in optionStyle_ and sets it on every QRadioButton in createControl. The buttons then draw an indicator of our own instead of the desktop's. The input field and Frame1 get no such treatment, so a style with a thick frame or a tall group-box title can still clip them. I'd rather drop the private style and let the desktop style draw everything. That means the boxes from kForm1Layout have to grow where the style asks for more.

After the controls are created, a new fitToStyle runs through the layout in reverse, so the frame is fitted after the buttons it holds. It does this only for the kinds the style draws: option buttons, the text field and the frame. For each it sets the geometry from styleFit(pixelGeometry, styleNeeds). Last, it enlarges the window to what it needs. Labels, lines and the logo keep their exact boxes. The layout test should keep exact geometry for those. For the styled kinds it should check the same left edge, the middle within half a pixel of the box's middle, and at least the box's size. It should also check that nothing overlaps and that the frame and window contain their controls. The caption test should compare the drawn indicator with the style's own indicator, drawn alone, pixel for pixel.